Inserting a waypoint into a list that already holds 32,768 entries has to fail cleanly, with an overflow error. Nothing should be written and neither the count nor the storage should grow. A full table must never end up with a wrapped count or a half-written record, because later reads and summaries depend on it.

The waypoint count wayp_anz is the index of the last used slot. With 32,768 slots filled it stands at 32767, which is probably the limit of a 16-bit signed index that the file formats and routes rely on. If wayp_einfueg (and the insert_one path under it) takes one more record, it might wrap the count, or resize wayp past what the format allows, before any check fails. I need to confirm that the insert code checks for the overflow before it touches wayp or wayp_anz, and that it raises vb::Error with errOverflow rather than a silent no-op or a message box. That keeps the caller's existing error handling in charge.

The test fills 32,768 waypoints with distinct positions, each 2048 units apart, so the new record at -kKm cannot match an existing one and no replace dialog opens. It then inserts "ONEMORE" with mode -1. It expects errOverflow, wayp_anz still 32767 and wayp.size() still 32768. Checking the size as well catches a resize that happens before the check.